Today a workbook opened from a place this user cannot write to takes edits as usual. The user can type into cells or paste a block, and the work is only found to be unsaveable when the save fails. That can be because the file or its folder is read-only, or because the backup kept beside the file cannot be made. By then the edits are stuck. The wanted outcome: a workbook that no save could write refuses every edit and every paste from the start, with a clear reason that says what blocks it. The rights should also be looked at again when grid editing is switched on, because they may have changed since the file was opened.

Right now `editRefusal` and `pasteRefusal` refuse only for the sheet or the cell. They cover a missing sheet number, a sheet that cannot hold cells, a cell outside the limits, and, for pastes, rows or columns past the format's limits. None of that asks whether the file could ever be saved. So a user can edit a workbook freely and lose the work at save time. What should decide it is what the save itself needs. The save replaces the file, which means writing a new copy in the folder and putting it over the old one. It also keeps a backup, NAME.old, beside the file.

I'll keep a `Message m_readOnly` in the workbook. It is empty when the file can be saved, and otherwise it holds the full reason. `checkWritable()` fills it. First it asks `replaceObstacle(m_path)` whether the file or its folder blocks the write, and says which one, with the native path for a folder. Then it asks `copyObstacle` about the backup path. The system error goes inside the reason in each case, and the whole thing is wrapped in `FileReadOnly` with the display name. I'm not adding a separate per-sheet flag or checking on each keystroke: one stored reason that the refusals return is cheap. It is also the same text whether the user types or pastes. Because `backupPath` becomes one static function, the check and the save should name the same file. The save code probably needs to switch to it so the two cannot drift apart.

Edge cases. A workbook with no path can't be judged, so the check clears the reason and returns false; that case should be looked at. `reset()` must clear `m_readOnly`, so a newly opened file does not inherit an old refusal. The check runs at the end of `openInto`, so the reason is known from the start. In `editRefusal` the read-only check goes after the sheet-number check but before the holds-cells check. A read-only file then gives its own reason even on a chart sheet, while a wrong sheet number still reports as that.

Elsewhere: the header needs `readOnlyReason`, `isReadOnly`, `checkWritable` and `backupPath`, and the doc comments on the refusals need updating. The main window should re-run the check for each open workbook when editing is turned on, and tell the user which files stay read-only. The test should chmod a copy's file, and separately its folder, to read-only and confirm both refusals carry the reason. It should also put something unwritable at the backup path, then restore the rights and confirm `checkWritable` clears the reason. It has to skip when run as root, since root ignores the mode bits.